The project include blocks are out of order. They look like they were sorted once and then had headers moved around during refactors, and files now list them haphazardly. I want each group of project includes in plain alphabetical order by path, so additions and diffs stay clean and duplicates are easy to spot.

This file's project include block lists headers in a jumbled order. VendorFilters.h sits after the kernel test headers, FileSystem.h lands between the kernel Errors.h and KernelApi.h, and platform.h follows Volumes.h. The same drift shows up across many storage, dvbt, phone and test sources. Nothing is missing or duplicated. It's only ordering, so the fix is to sort each group lexicographically by full path. Doing it by hand would just drift again, so I'll apply one consistent sort rule across the tree, probably the formatter's include sorting.

The only thing to watch is whether any header depends on being included before another. If reordering breaks a build, that header is missing its own includes and should be fixed there, not protected by order. I'll leave the primary header, the blank-line group breaks and the system includes like gtest where they are. The check is a full build plus the existing test suites. No new test is needed because behaviour shouldn't change.